ServingSession repeats every per-drive read of the drive files with its own one-line forwarder: protected, read-only, path, loaded, size, scratch, history and the loaded mask. Each new drive fact means another forwarder. It should instead let callers read drive state directly where it is kept.

Today ServingSession has a row of const wrappers. isProtected, isReadOnly, mountedPath, isLoaded, servedBytes, isScratch, keepsHistory, history and loadedMask each just call server.driveFiles, and maxTrack calls server.indicators. The class already exposes activity() as a const reference to the ActivityModel, so I follow that model. I replace the drive wrappers with one const accessor, drives(), that returns server.driveFiles as a const DriveSlots&. I drop maxTrack too, because activity() already reaches the indicators. The mutating calls stay on the session: setProtected, checkpoint, revert and keepHistories.

Callers then change from session->history(0) to session->drives().history(0). In this test that is the checkpoint count around the quiet spell. Other callers of the removed names, in tests and in the UI, probably need the same rewrite, and I still need to find them. The test's assertions stay the same: the checkpoint count grows by one and the since-checkpoint maps are cleared.